Two destination names can point at the same file without being caught, so one part can overwrite another's output. Today standard output ("-") is keyed as if it were just a name, and a dangling symlink is keyed as if it were its directory plus its own name. Keys can also shift once the run starts creating files. Standard output redirected to a regular file should count as that file, and a dangling symlink should never be treated as a clash.

Right now destination_key stats the name and keys an existing file by device and inode. For a name it cannot stat, it keys by the directory's device and inode plus the basename, or by the name itself when the directory cannot be stat'ed either. "-" falls into the fallback path and never matches a regular file that stdout is redirected to. A symlink to nothing gets a directory key that could match a different name. Also, if keys are taken one by one as files get made, a file made early changes the keys of names taken later, from directory-based to inode-based. So I want keys for all names computed up front, in a map taken before anything is created. "-" should use fstat on STDOUT_FILENO and get the file key when that is a regular file, and a bare "-" otherwise. A dangling symlink, found by lstat, gets an empty key, meaning it is never written through.

The header has to declare destination_keys and include <map>. Callers that key names one at a time probably need to switch to the precomputed map, and they need a look so they handle the empty key as "no clash". Tests should cover "-" redirected to the same file as a named destination, two links to one file, and a dangling symlink next to a real name in the same directory.